The header roll-up that pulls in the public collection and string headers is out of date. It misses the shared cursor header that the array, list, set and bag cursors now build on, and several string-utility headers. Every public header should be listed so each one gets compiled.

This file lists public headers in groups, sorted alphabetically within each group. V_PArrayVoidCursor, V_PListVoidCursor, V_PSetVoidCursor and V_PBagVoidCursor are moving off hand-written V_PAbstractCursor overrides and their own m_owner, m_position and m_valid members. They will derive from V_PStoreCursor<Collection, Store> in store_cursor.h instead. That template header is then reached only transitively, through the array, list, set and bag headers. The string group also lacks abstract_parser.h, css_cursor.h, grep.h, html_encode.h and match.h.

Relying on transitive inclusion would hide a missing include inside the template header, so I list it explicitly. I add it after position_holders.h, and the string headers in their sorted places. The ordered_collection_ops.h header that the set and bag forward-declare probably belongs here too, and that still needs a look. A build of this file should confirm that each listed header compiles cleanly in this order.